The test hooks offer no way to ask how many windows and GDI objects are still alive. A long soak run that replays the program over and over cannot notice window or GDI handle leaks. A test needs to read both counts to check that they stay flat.

The testing header today lets a test ask about menus, fullscreen and the cursor. It has nothing on how much the window system is still holding. The soak test I am writing plays the demo game at random for a long stretch and samples resources at rest. It should fail if bytes in use grow, and it should also fail if windows or pens, brushes, fonts, bitmaps, regions or device contexts pile up. So I need one call that returns both counts together as a small struct with a windows field and a gdiObjects field. I prefer that to two separate functions, so that a sample is taken at a single moment.

For windows I take the window lock and read the size of host::AllWindows(). For GDI objects I need a live count from the gdi internals, which means adding CountLiveObjects there. The stock objects are never deleted, so they must be left out of it, or the baseline would be skewed. A test should create and delete a pen and check that the count goes up and back down. It should do the same with a window.